The fuzzer for word classification never touches the word explanations, and those now depend on the block's G90/G91 mode. Arbitrary input should also be run through the explainer under both absolute and relative dimensioning, and every explanation should start by naming the word exactly as written.

Right now the fuzz entry point classifies the text and checks two things. A rejected fresh word must keep kind WK_NONE, and a second CCncWord must give the same result and kind. The explainer is never called, although it takes whatever bytes a loaded program contains. It now takes a CBlockModes, and its output really changes with the modes: G91 is described as incremental, and the feed is given in mm/min. So a crash or malformed output might show up in only one dimensioning mode.

For each fuzz input I call ExplainWord with WK_ABSOLUTE and with WK_RELATIVE, keeping the unit at WK_UNIT_MM. I require that the explanation begins with the text followed by ": ". I use compare(0, text.size() + 2, …) so that a short explanation fails the check cleanly and nothing is read out of bounds. End-of-block words and empty text are excluded from the check, since they are probably not named that way, but they are still explained. The exact German texts stay pinned in the unit tests, so this check covers only the prefix and the absence of crashes.